A database repair is not crash-safe on POSIX. The file system layer can rename a file, but it has three gaps. It cannot give a file a second name without possibly replacing an existing one. It cannot make a rename or removal inside a folder survive a power loss. It cannot list a folder, so snapshot and temporary copies left by a repair that died cannot be found and cleaned up. The repair needs all three from the POSIX file system so that its steps last and its leftovers can be found.

Today the POSIX file system maps `Rename` straight to `::rename` and offers nothing more for names. A repair that snapshots the database beside it (the `.src` and `.tmp` names built from a GUID) and then swaps files has two problems. A completed rename can still be lost to a power cut, because the folder entry itself is never fsynced. A killed process leaves copies that no one can enumerate. The interface now declares three more virtuals. `ForwardingFileSystem` forwards them, and `FaultyFileSystem` journals `Link` and `FlushFolder` and can `_exit` at a link. This file has to supply the real implementations.

`Link` is a thin wrapper over `::link`. Its value over rename is that it fails with EEXIST instead of replacing the target. `FlushFolder` takes a file name rather than a folder, because callers think in terms of the file they just renamed. So I derive the folder with a small helper: "." for a bare name, "/" when the only slash is at position 0, and otherwise everything before the last slash. It opens that folder `O_RDONLY | O_DIRECTORY` through `OpenDescriptor` and calls `fsync` on it. It reads errno after a failed open, so I need to confirm that `OpenDescriptor` and `TFileDescriptor` leave errno untouched on that path.

`ListFolder` uses `opendir` and `readdir`. `readdir` returns null both at the end of the folder and on error, so I zero errno before the loop and save it before `closedir` can change it. `Names` is cleared only once the open succeeds, and "." and ".." are skipped. Tests should cover the helper's three cases, listing without the dot entries, an error from a missing folder, `Link` returning EEXIST without replacing the target, and `FlushFolder` on a file in the current folder.